When a port is configured by a bare name such as "ttyUSB0" or "pts/3", the port-devices code treats the name as a path relative to the working folder. The serial port itself opens /dev/ttyUSB0. So a device that is present is reported absent or unlisted, and a stray file of that name in the working folder can make an absent device look present. The presence check, the device lookup and any explanation should look at the same path the port actually opens, so what the operator is told matches what happens.

Today indexOfDevice and devicePresence take the configured string as a filesystem path. indexOfDevice compares it against each device's stable path and system location, then falls back to following symbolic links. devicePresence calls QFileInfo::exists on it. A bare "ttyACM0" matches neither "/dev/ttyACM0" nor its by-id link. exists() then resolves it against the current directory, so the answer depends on where the program was started. That is the cause of the mismatch. On Unix, QSerialPort turns a name not starting with "/", "./" or "../" into a path under /dev.

I want one function that resolves a port name the way QSerialPort does. Every check then starts from that path. Qt keeps portNameToSystemLocation private. Constructing a QSerialPortInfo from the name would probe every port just to resolve one string, so I reproduce the rule myself. The empty name and tcp:// addresses pass through unchanged, and isTcpDevice handles case, so "TCP://" counts too. Names with "/", "./" or "../" prefixes stay as given. Off Unix the name is returned untouched. The parameters become `name` to say what callers actually pass. I also name /dev as a constant and expose both folders that change when a device comes or goes. A watcher can then probably refresh the list only on real changes; that caller still needs a look.

Tests should pin the resolution table: ttyUSB0, pts/3 and serial/by-id/... resolve under /dev. Absolute, ./ and ../ names, tcp addresses in either case, and the empty name stay as they are. A behavioural test should chdir into a temporary folder holding a decoy "ttyKORVANE0" and check that it reads Absent. "null" and a freshly opened pty's "pts/N" should read Unlisted. A listed device should be found by its bare name. The test must restore the working folder and close the pty afterwards.